When a traced ray's direction has very tiny or very huge components, the box path tracer can overflow the ray parameter and print a hit at infinity. It should report the same finite faces and hits as for any direction with the same ratios.

trace_box_path takes the ray as given and loops over the bounces, finding the next face each time. Only the direction's ratios decide the path. Its absolute size still goes into the parameter t, though. A direction around 1e-39 can make t overflow float, and the printed hit then lands at infinity. The natural fix is to normalise once at entry with direction_rescaled from viewer/direction.h. Then every leg works with a well-sized vector, and the loop itself stays unchanged. Scaling inside the next-face search, leg by leg, would only repeat work that one entry step already does.

Rescaling does not help when one component is tiny next to the others. That ray still barely moves in y, so the hits on all three faces can round to the same y. The next-face search then has to break ties by t, and that part lives elsewhere. Tests should pin a known path like direction (1, 1e-9, 1) naming the face met first. The random property test should also draw such near-zero components.